The same "collect all text under a gumbo node" walk is written out separately in several HTML widget helpers, with small differences, e.g. whether elements add a space between their parts. One shared way to get a node's text, with either form, would keep their results consistent and simpler to maintain.

Right now plainText walks the subtree with an explicit stack, pushing children in reverse so text comes out in document order. It appends text, whitespace and CDATA nodes unchanged and descends into every element without skipping or separating anything. The form-control code has a recursive textOf that does the same, and the builder's flattened walk differs: it puts a blank before each element and skips the tags HtmlElementKinds marks as skipped. Three copies drift apart easily. So I am putting the walk in one helper, HtmlNodeText::of, with an Elements mode: Joined for the plain concatenation used here and in the option text, Parted for the spaced form flattened needs.

Before switching plainText to Joined, I need to check that Joined keeps exactly its behaviour: the same node types count as text, elements are never skipped, nothing is inserted between elements, and order is kept. Parted has to keep flattened's skipping rules; that still needs checking. Keeping the helper iterative would also stop deep nesting from exhausting the stack, which the recursive textOf could do. The new include goes in each caller. A test should pin plainText and the chosen option text on nested markup mixing whitespace and CDATA, and check that Parted still separates sibling elements and still leaves out skipped tags.